Drawing on the board feels heavy. Every stroke is drawn twice, once on the visible view and once on the backing bitmap, and each segment asks for its own repaint. A fast stroke, or a burst of strokes arriving from the server, triggers far more repaints than the screen can show. Strokes should be drawn only once. The visible board should catch up at most about once per screen frame, however many drawings arrive in that time. Tests and benchmarks need to be able to control or disable this pacing, so they can check it and compare it against repainting on every drawing.

Today BoardCanvas holds two Surfaces. m_view is built with no target image (nullptr), and m_backupSurface draws into m_backup. Both get a drawn callback that calls update(dirty) for every segment. The controller's pressAt and mouse-move handlers issue each moveTo, pen change and lineTo twice, once per surface. The header comment already says the view is repainted by copying the bitmap and never by replaying strokes. If that is true, the view surface is redundant work. I will drop m_view and its view() accessor, and draw only on the bitmap. Paint events then copy the dirty rectangles out of m_backup.

Qt does coalesce update() calls within one event loop pass. But messages and mouse moves can arrive spread across many passes, so a repaint can still happen every few milliseconds. I want a hard limit of one repaint per frame. In bitmapDrawn I add the rectangle to a QRegion m_dirty and emit a new bitmapChanged signal, so observers can still see drawing happen. If at least m_frameMs has passed since the last repaint, I call update on the region at once. Otherwise I mark a repaint as owed and start a single-shot precise timer for the time left. repaintIfDue checks the time again and rearms the timer if it fired early. A frame length of 0 means every drawing repaints immediately, which is the baseline benchmarks need. A clock based on elapsed time is better than a plain repeating timer: an idle canvas then runs no timer, and the first drawing after a pause shows without any delay. m_lastRepaintAt starts at minus one frame, so the very first drawing also repaints at once.

For tests, setManualClock swaps the steady clock for an injected function and stops the timer. The test then calls repaintIfDue itself. When the clock is set, it also resets m_lastRepaintAt relative to the new clock, so that the next drawing is due straight away. clearBoard now only clears the backup surface.

The controller must stop touching view(), and it can set the pen in one call. A test should pin down several things. Two drawings within one frame produce exactly one update covering both rectangles. A drawing after a full frame repaints at once. repaintIfDue does nothing before the frame is up or when no repaint is owed. bitmapChanged fires for every drawing.